The end-to-end tests for cronal each pull their helpers from different places. The emulator launcher lives in a testprog-specific header under the tsttest namespace. The temporary-directory helpers are reached by a relative path under cronal::testing. One suite carries its own copy of the fork-and-pipe runner. These tests should instead share one common set of support helpers under a single namespace. The emulator should be started by naming its program and how it is reached. Having one place for this matters as more suites and transports come in.

Right now this suite includes "../common/TempDir.h" by a relative path and "tests/testprog/EmuProcess.h". It pulls RunProgram, TEmuProcess and TRunResult from tsttest and uses cronal::testing::TempDir and cronal::testing::ReadFile. Each test builds a TEmuProcess with optional emulator arguments such as {"--preset"} or a fault spec. It then reads back emu.Port() to pass as cronal's --port. The other suites do the same. The dump suite and the device-commands suite match this one. A third suite hand-rolls its own runner with pipe2, fork, prctl, setrlimit and tsttest::detail::SetEnv.

These helpers have moved into a shared support area: tests/support/TempDir.h, Emulator.h and Process.h, all in cronal::test. The emulator class is now TEmulator. Its constructor takes the emulator binary path, a transport kind, and then the same argument list as before. Since the transport is no longer fixed at TCP, the accessor is Where() rather than Port(). It names wherever the emulator listens, and cronal still takes that value through --port. In this file I only need to follow that API. I include the two new headers, switch the using-declarations to cronal::test, and rename TempDir and ReadFile into the new namespace.

I could keep a one-argument convenience constructor or a thin wrapper local to this file so the calls stay short. I prefer to spell out TEmulator(EKLZ_EMU_PATH, TEmulator::Tcp, ...) at each site. It matches the other suites, and it makes plain which binary and transport every test uses. A PTY-based suite can then use the same class with a different kind. EKLZ_EMU_PATH has to be defined for this test target by the build. I still need to check that in the CMake setup, along with the include path that makes "tests/support/..." resolve.

Some call sites need care. The At helper and BadUsageExitsWithTwo build the argument list themselves, so both have to use Where(). The check output expects the string "Параметры связи :\n" + emu.Where() + ", 9600\n". That works only if Where() for TCP returns exactly what cronal echoes back as its port name. The same holds for the <PortName> entry in Settings.xml and the "Порт:" line. So Where() must keep the form Port() produced.

CheckWithErrorsExitsWithOne starts an emulator in a nested scope, saves its address, and lets it be destroyed. It then expects cronal to fail against that dead address. This relies on TEmulator's destructor shutting the emulator down before the scope ends, as TEmuProcess did.

The ALostAnswer cases pass a --control file to the emulator, and those arguments simply carry over. Beyond this file, the old tsttest header and the relative TempDir header have to go, or at least nothing should include them any more. The limited-runner suite should lean on the shared process support. Its memory limit constant becomes a size_t instead of rlim_t, which suggests the shared runner takes a plain size.

The existing tests already pin the behaviour down, and no new assertions are needed. The status, check, send, settings and request outputs must stay byte-identical. The dead-emulator case must still exit 1. All nine bad-usage cases must still exit 2. If they pass unchanged against the new helpers, the move kept the launcher's semantics, in particular the address format and the teardown on scope exit.